Today the size and time filters (--min-size, --max-size, --newer, --older) are refused together with --index-only, and the refusal claims the index holds no sizes or times of entries. Filtering index-only searches by size and date should work. The filters should still be refused with --update-index, with an error that gives the real reason.

The message table pairs each English error with its Chinese translation. One entry rejects the size and time filters when they are combined with --index-only or --update-index, on the grounds that the index keeps no sizes or times. For --index-only that reason is going away: searches answered from the index should honour --min-size, --max-size, --newer and --older. That means the index format and the code that reads it have to carry those fields, and the option check has to stop rejecting the --index-only case. Those pieces live elsewhere and still need a look.

--update-index is different. It writes whole catalogues, so narrowing what it records with a filter would leave a partial catalogue behind. That combination stays refused, and the message now says it keeps whole catalogues. Both the English key and the Chinese text change together. Because lookup is by the English key, the call site has to pass the new string exactly, or the user will see untranslated text. Tests should cover three things: a filter with --index-only is accepted and applied, a filter with --update-index still fails with the new text, and the Chinese lookup resolves.